In the timer's running screens, a window shorter than the ideal size makes the whole column scroll while the faces (the incense panel, the ring, the kinhin walk) keep their full preferred height. The design says the opposite should happen. In a short window the face shown should shrink within its limits first, and the column should scroll only once that face is at its least height. At the ideal window size nothing should scroll. Without this, users get a scrollbar where the screen could simply have fit.

The timer screen's column is a plain QWidget named timer.body, laid out by a QVBoxLayout and held in the timer.scroll QScrollArea. The comment above it already promises that the faces shrink first and then the column scrolls, but the code does not do that. The scroll area probably sizes its widget from heightForWidth, and a plain QWidget answers with the layout's preferred height, which counts each face at its sizeHint. So whenever the viewport is shorter than that preferred height, the column is taller than the view and scrolls. The faces never give up the room between their sizeHint and their minimumHeight.

The fix I want is to have the column report the least height that holds it. That is its preferred height less the room the visible faces can give up, summed over m_incense, m_ring and m_kinhin. I will do this with a small QWidget subclass that overrides heightForWidth and subtracts a slack callback. The callback counts only faces that are isVisibleTo the view and clamps each one's share at zero. A negative base answer, meaning no height-for-width, passes through unchanged. The other option was to lower the faces' size hints. That would also shrink them in tall windows, where the spacers share out the free height, so it is wrong. Adjusting only the answer the scroll area sees keeps the layout inside the column as it is.

The test goes through every screen whose name starts with root-running, in Japanese and English, at each main window size. It finds the visible face and reads the vertical scrollbar's maximum. At RootView::kIdealSize that maximum must be zero. At any other listed size it must be above zero, and the face must sit exactly at its minimumHeight, which proves the face shrank as far as it may before the column scrolled.